When the configured DAT sources hold no ROM or disk at all, the identify window still reads and checksums every file before it can say anything. The result is always "unknown" anyway. The window should call every game unknown straight away without reading files, because hashing a large folder for nothing wastes time.

Today ChecksumIndex can answer entries() for a size and CRC, and it tracks a generation, but nothing can ask whether it holds anything. A caller that wraps it, such as the identification adapter, cannot tell an empty index from a full one. So the identify window hashes every file, and each lookup finds nothing. I'll add a holdsEntries() query to the index. It is true only when the impl is ok and not empty, so a broken database also counts as holding nothing. The adapter then exposes hasEntries(), which stays true when there is no index at all, because without a database nothing is looked at anyway. Returning a status from refresh() would be another option, but a query is simpler: it reflects the current state after any refresh.

The index test should pin down the transitions. Before any refresh it holds nothing. After two DAT files are loaded it holds entries. After the last source leaves it holds nothing again. That last step covers a source folder dropping out of the list, not only a file being deleted. On the window side, a test should check that with no entries the tooltip still says "Unknown: in no software list" and that no file is asked about.